The status bar's live counters, which tick about five times a second while data flows, force the whole bar to re-lay itself out and repaint every panel on each tick. A changing count should redraw only its own panel, so the bar stays cheap and steady during transfers.

Today a status panel is a QLabel. Setting new text on it makes the label ask its parent layout to recompute, and the status bar then repaints every panel. On top of that, paintEvent calls WidthFor(text()) on every paint, so the text is shaped each time. With counts changing five times a second, that cost keeps adding up. Caching the size hint alone would not help, because the layout request still fires. A widget whose minimum and maximum sizes are equal does not trigger that request.

So I add SetCount. When a count is shown, it fixes the panel's size with room for two more digits. If the next text still fits the current width, it only sets the text. If the text outgrows the width, it unfixes the size, lets the layout activate, and then fixes the size again at the row's height. When the panel is hidden or its parent has no layout, it is left unfixed. ReleaseSize lets callers give the size back. The measured width is cached per text and cleared on font or style changes through changeEvent, and paintEvent uses that cache. A test should check that a fitting count leaves the panel's size unchanged, that an overflowing count grows it, and that a font change forces the text to be measured again.